The INI file's read and write errors build their Czech texts inline, while other parts of the program are moving their user-facing messages into one shared catalogue. These two errors should come from that same catalogue. Wording then stays consistent and is maintained in one place. The file path and the failure reason must still appear in each message.

In IniFile::readLines, when the file exists but cannot be opened, the code throws an Error. Its text is a literal Czech sentence saying the file cannot be read, with the cleaned, native-separator path and readFailure(info, f) substituted in. IniFile::writeString does the same when writeSharedFile returns a non-empty reason. There it uses the native path and writeFailure(m_path, reason), without cleanPath. Elsewhere, callers such as readConnectionSettings, the launcher and the print module loader are switching to msg::format with a message id and an argument list. These two throws should join them so every text lives in the messages catalogue.

I include common/messages.h and replace each literal with msg::format(msg::Id::FileUnreadable, …) and msg::format(msg::Id::FileUnwritable, …). The arguments keep their current order and their path treatment. The catalogue entries probably need to keep the two placeholders in that order. The missing-file early return stays as it is. A test should check that both errors still name the path and include the reason. readConnectionSettings wraps e.message(), so its text probably changes with these entries and needs a look.